The resumed-update test puts the watch into its boot loader by a direct simulator call. It does not get there the way the command line does, which is by probing the watch with the handshake only. The test should set up the resumed state through that same probe, so it covers the path users actually go through.

Today ResumedUpdateWritesTheFileAtHandAndKeepsTheUnfinishedRecord calls putWatchInBootLoader before createServices, so the watch sits in its boot loader before anything talks to it. The command line does not reach this state that way. It opens the port and sends only the handshake, and a watch in its boot loader answers that while reporting no device info. I want the test to reproduce that probe. Probably a watch freshly plugged after an interrupted update is already in its boot loader, or the simulator gets it there by some other route, but that still needs checking against WatchSimulator.

So after createServices I drop the direct call. I attach a small delegate that records a TarnicActionSyncTime result with TarnicStatusOK, open the port through m_TarnicMgr, call syncTime, and wait with settle until the delegate sees that answer. I then assert that tarnicDeviceInfo().modelName is empty, which pins down that the watch answered the handshake without reporting a model. The test keeps saving the unfinished model KB42 before the firmware window is built, and keeps expecting no write to have begun.